Several GUI test fixtures each carry their own copy of the same small helpers: find a named child control or stop the run, click a drawn button where a user would, and type a value into a table cell through its editor. The copies have drifted apart, for example in whether an empty value clears the cell. They should share one behaviour, so the tests act alike and a fix lands once.

In this practice-window fixture, control looks up a named child of m_window and calls qFatal if it is missing. click checks that the XPButtonX is visible and mouse-clicks its centre. typeCell focuses practiceAnswers, selects the cell, opens the editor with F2, selects all, types and presses Return. The same code sits almost word for word in the laboratory fixtures and in another practice test. The copies differ: some typeCell and typeInto versions press Delete when the text is empty, and this one does not. Here an empty string selects the old text and commits it unchanged. I move the bodies into the common testsupport code and keep only thin one-line forwarders, so no call site changes. That is better than copying the empty-text branch into each file.

The shared cell typing takes the view and a model index, so each fixture still picks its own cell. The QTRY_COMPARE on answers() stays here, because waiting for the delegate to commit depends on the fixture. The empty-text path is the one change in behaviour for this file. It is worth a test that clears an answer cell and checks that it ends up empty.